When the output path names an existing file that cannot simply be replaced, the converter can destroy that file's old contents. If no temporary file can be made beside it, the file is emptied as soon as it is opened, long before the table is written. A full disk or a failed conversion then leaves it empty or half written. On Windows, when replacing the file is refused with access denied, the run just fails, although the file is writable. The existing file should stay untouched until the whole table is ready, and should not be changed if the new contents will not fit.

Today `OpenInPlace` does two jobs. For an existing destination it opens the file with `CreateFileW` and checks through `Identify` that it is still the same device and inode. Then it calls `SetEndOfFile` at offset zero and hands back a stdio stream. The truncation happens at open time, so every byte of the old file is gone before the converter has produced anything. Any later failure, whether a full disk, an I/O error or the conversion itself failing, leaves an empty or partial file where a good one stood. Separately, `Temporary::Publish` on Windows removes the temporary file and returns false whenever the replacement is refused. It does this even when the refusal is just a folder that allows writing but not deleting, which is the case the header says should fall back to writing in place.

I split the two jobs. `OpenOther` keeps the plain `_wfopen(..., L"wb")` path for devices, FIFOs and outputs that are not existing regular files, along with its read-only attribute check. Existing files get an `InPlaceFile`. Its `Open` does the identity check and also rejects `FILE_ATTRIBUTE_READONLY` on the opened handle, but it does not truncate. `Overwrite` is handed the complete bytes and only then touches the file. It seeks to the start, writes in chunks of at most 1 << 20 bytes so each length fits a DWORD, treats a zero-byte write as failure, and then calls `SetEndOfFile` at the new size so any old tail goes away. It finishes by closing the descriptor, so a failed close also counts as failure.

Before writing, if the file grows, I reserve room with `FileAllocationInfo`. I only do this when growing, because an allocation below the current size would cut the file. Only `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` stop the write there. Other errors probably mean the file system cannot reserve, and the writes themselves are left to find out. The header also speaks of a file-size limit, but that is the POSIX side's concern (`RLIMIT_FSIZE`). Windows has nothing matching it here.

For `Publish`, I act only when `GetLastError()` is `ERROR_ACCESS_DENIED` and the destination existed. I read the whole temporary file into memory first, using `ReadAll` with a bounded chunk loop that treats a zero-byte read as failure. Only after that do I call `Remove()`, so the temporary file's blocks are free before the in-place write needs them. The `GetLastError` value has to be captured before anything else runs. If the read fails, the result stays false as before. The catch is memory: the table is held twice for a moment. I accept that, since tables are already buffered whole.

Other code has to follow. The header gains `InPlaceFile` and `OpenOther` in place of `OpenInPlace`. `OutputFile::Create` takes an expected size, holds the table in memory for the in-place case and reserves that buffer. The POSIX side needs the same shape: `OpenExisting` no longer truncates, and `CopyInPlace` becomes a read-all plus overwrite. I still need to check how `OutputFile` finishes: it must call `Overwrite` with the held bytes and surface its failure.

Tests should pin down several cases. An existing file whose temporary file cannot be made keeps its old contents when the conversion fails. A shorter table truncates the old tail, and a longer one grows the file correctly. A file swapped for another after the destination was found, or marked read-only, is refused. A refused replacement with access denied now ends in a correct in-place write instead of false. Where a test can fill a volume, a grow that cannot be reserved should leave the file unchanged.